The code in the zoom panel and its neighbouring sources does not follow one consistent layout. Trivial one-statement accessors are spread over four lines, long calls wrap at different widths, and trailing comments use different spacing. The result is noisy reviews and diffs that churn whenever someone's editor reformats a line. I want these files brought into one uniform style across the project, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In OVNZoomPanel, accessors and forwarders such as instance(), orderOut(), both setImage overloads, image() and alpha() are each a single statement. Each one is still written as a full brace block over four lines. saveWindowPosition() wraps its setString call by aligning kFrameKey under the opening parenthesis, and that line runs wide. The workflow panel, media preview image, tests and benchmarks have the same mix. Some short constructors are split, some long lines are left unwrapped, and trailing comments use two spaces in some places and three in others. The cause is no shared formatting rule, not any bug.

I want to apply one mechanical style everywhere rather than hand-tweak individual spots. That means single-statement function bodies collapse onto one line when they fit a wider column limit. Lines that exceed the limit break right after the opening parenthesis or the assignment, with a continuation indent, instead of aligning arguments under the parenthesis. Trailing comments get a single space before them. Touching only the zoom panel would leave the inconsistency in place, so the same rules have to reach the workflow panel, the media preview, the connection factory test and the benchmark programs too.

The risk is purely accidental semantic change, so I must touch only whitespace and line breaks. Every token, string literal such as the "%1 %2 %3 %4" frame format and the kFrameKey/kAlphaKey usage, and every call order must stay identical. No test can pin down layout itself. The check is that the project builds and the existing tests behave as before, and that running the formatter over the files again changes nothing.